The tile palette's display state (scroll offset, hover position, row layout, and the selected tile or block) is spread across the main window as loose public fields and on the tileset itself. When a tileset loses tiles, the selection can still point at tiles that are gone. The state should live in one place, and a selection should follow tileset changes.

Today frmMain carries m_intTilesOffsetY, the mouse coordinates, row counts and a separate m_paletteBlock, and the selected tile is kept on the tileset through SelectTile and SelectedTile. SetDocument resets only m_intTilesOffsetY to 0. OnTilesetChanged reassigns rows and the scrollbar but never checks whether the selected tile still exists, so a removed tile can stay selected. I'm moving all of this into one palette object owned by the window and exposed read-only through Palette(). SetDocument will tell it to start fresh for a new map. OnTilesetChanged will have it follow the current Tileset() before rows are reassigned, and only once the window is open, because the early return on !m_blnOpen comes first.

Callers such as PickFromMap, TileAt and the tests will then ask the palette for the selection and for each tile's display row, instead of reading DisplayRow off the tile. Tests should check several things: the selection survives when tiles are added, the selection clears when the picked tile is removed, the scrollbar value equals the palette's offset, and the picked tile stays in view.